The store API is moving from "return bool plus a QString out-parameter" to throwing StoreError when something fails. The search benchmark still calls RecipeSearch::rebuild with an error out-parameter, so it no longer fits the new API. It needs to report failures the new way. Setup failures should still print the message and abort. Per-iteration failures should still skip the benchmark with the message.

The benchmark file builds the search index in two places. The lazy search() helper rebuilds when needsRebuild() says so. BM_BuildIndex rebuilds in a loop. Both now pass an empty options argument and a QString pointer, then test the bool that comes back. Since the store calls elsewhere (CookbookSource::read, BookBackup::writeBackup, RecipeBook::createBook) now throw StoreError, rebuild probably does too. Whether it still takes an error pointer needs a check, but the sibling search benchmark calls plain search.rebuild(), so I'll do the same.

I'll wrap each call in try/catch on const StoreError&, which needs ProgramError.h included. In search() the catch prints e.message() to stderr and aborts, as the old code did. In BM_BuildIndex the catch calls state.SkipWithError with the message. The old code kept looping after a failure and did not return, and I keep that so the behaviour stays the same.

I won't add a shared helper like the test fixture's storeFailure, because the two call sites react differently. Running the benchmarks against a bad book should show the store's message in both places.